When I paste a long text that is really a set of cipher texts, the status line treats it as a long plain note. It tells me how it would be split into pieces and what its codes would become, and none of that helps someone who is about to decrypt it. Once the text has been read, the line should say how many characters and how many cipher texts there are, and that Decrypt Text brings back the note, or the N notes, they hold. Long plain notes should keep showing their piece count.

There is a second problem. When Decrypt Text or Encrypt Text has just run, its "Decrypted …" or "Encrypted …" message should stay on the line. It should not be replaced a moment later when counting in the background finishes.

Today `CommandAhead` works ahead on the text. Its `encrypted` result reaches `LiveNote::planned`, which stores the outlook and emits `changed`. `countPieces` does the same. `Form1` connects `changed` to `textEdited`, so a count that finishes in the background is handled as if the user had edited the text. Two things go wrong. First, a long text made of cipher texts only ever gets the "in pieces" outlook, because nothing tells `LiveNote` that the text is cipher texts. Second, when a command's result is planned or counted just after the command runs, the message the command set is probably overwritten.

The work ahead already decrypts what can be decrypted, so I want its `decrypted` result, meaning the number of cipher texts and the number of notes, to go into a new `LiveNote::decryptable`. That method builds the outlook with a new `Verdict::CipherTexts` and stops any pending piece count. I could have `LiveNote` recognise cipher texts by itself, but that would re-parse a long text that `CommandAhead` has just read. Reusing the result the work ahead already has is cheaper and stays consistent with what Decrypt Text will actually do.

For the second problem I need a signal that means "nothing changed in the text, but there is more to say", separate from `changed`. I'll add `recounted` and emit it from `planned`, `decryptable` and `countPieces`. `Form1` tracks a `commandNoteShown` flag. `showCommandNote` sets it and `showOutlook` clears it. When `recounted` arrives, `Form1` shows the outlook only if no command note is on the line. The command's note then waits until the next edit, which is what the user expects.

`Messages::outlook` needs a case for the new verdict. It returns early, without the codes part, because the codes a cipher text would become mean nothing here. It uses the plural forms for "%Ln cipher texts", and separate wording for one note ("the note they hold") and for several ("the %Ln notes they hold"). The character count uses the same grouped formatting as the other lines.

The test should encrypt a 12,000-character letter with CRLF line endings, then that letter plus its first 6,000 characters. It should join the cipher texts with blank lines, paste them, and wait for the exact status line. That line has the English-grouped character count, a cipher-text count equal to the total of the plans' pieces, and the correct singular or plural tail. The test then presses D and E in turn and checks that "Decrypted " and "Encrypted " are still there after a wait longer than the work ahead takes. Finally it pastes the plain letter and checks that the line again reports pieces and does not mention Decrypt Text.